The `className()` specializations for the byte and 32-bit number arrays sit on single lines, and that layout doesn't match what the project's formatter produces. The file should follow the standard formatting so format checks pass and later changes don't carry unrelated whitespace noise.

Right now each explicit `className()` specialization for `ArrayU08`, `ArrayS08`, `ArrayU32` and `ArrayS32` puts its body on the signature line, e.g. `{ return u"s_col__array_ArrayU08"; }`. The project's formatter probably does not keep these as short one-line functions. I'm running the same formatting pass over several files, and in other files it joins or splits lines purely by layout. I'll take the formatter's output rather than hand-tune these lines or fence them off from formatting, so the next run leaves them alone.

This is layout only. The returned names must stay byte-for-byte the same, because they show up in `toText()` output. The existing test that expects `s_col__array_ArrayS32 [9 1 1 2 2 3 9]` already pins that down for `ArrayS32`. No new test is needed; the current suite passing is enough.